Every call on a mounted directory asks the disk whether something exists and what a directory holds. For large trees that is slow. Users want an opt-in mode that answers from an index kept current by file-system notices. It must still give the same answers the disk would give at the moment of the call. The child listing must honour that mode too.

VolumeChildren picks a volume's listing by dynamic_cast. It tries ArchiveVolume, then FileSystemVolume, and returns an empty vector for anything else. A Kept mount will be served by a new IndexedDirectoryVolume that answers Children from its own index. That volume probably derives from FileSystemVolume so that Open and the reads still go to disk. If so, the FileSystemVolume branch would catch it first and list the disk, and the index would be skipped. So I test for IndexedDirectoryVolume before FileSystemVolume, and include its header here. I keep the cast chain rather than a virtual Children on AssetVolume, to match how archives are handled and keep the change small.

The index volume itself must fall back to the disk wherever notices cannot be trusted. Before each answer it applies the notices queued so far. A test should have several threads call Children and Exists while one thread churns files. The answers for untouched paths such as "extra" must stay stable.